Several test files have statements that run well past the line length the rest of the project keeps to: long EXPECT_EQ tuple comparisons, long declarations, streamed failure messages. They are awkward to read side by side and in review, and they do not match what the formatter produces. Every test file, including this one, should be rewrapped to that length so a formatter run leaves it unchanged. Test behaviour, assertions and failure messages must stay exactly the same. This is a layout-only cleanup.

In this file, several assertions sit on one very long line. The insert-above-line-1 test compares a tuple of row count and two lines against an expected tuple on a single line. The failed-open test splits its tuple arguments in a way that leaves the first line over-long. The header-height test has a long two-pointer QHeaderView declaration, an EXPECT_EQ with a streamed message, and a ternary QRect initialiser, each on one line. None of this is wrong at run time. It just doesn't match the width the formatter is probably configured for, so anyone who reformats a touched file gets unrelated churn.

The cause is layout, not logic. The clean fix is to let the formatter decide the breaks at the project's column limit and apply the result to every affected test file in one pass. Hand-tuning only the worst lines would leave other files still out of step, and the next person to run the formatter would get a noisy mix of real and cosmetic edits. The other test files get the same treatment. EXPECT_EQ calls whose first argument is too long break right after the opening parenthesis. Long lambdas' chained `.arg` calls go one per line. A conditional inside a stream expression splits at `?` and `:`.

I need to leave alone anything already guarded by `// clang-format off`. The cases table in the header-height test sits inside such a block and keeps its hand alignment. Outside those blocks, the formatter may shift trailing comments. In the price-book filter test, the comment after the setText with the Japanese kind name moves by one column. That is probably because the formatter counts the width of those characters differently from how the previous alignment assumed, which is fine as long as I accept the formatter's output rather than fight it.

Nothing else should change. The expected tuples, the `<<` failure messages such as "with a 30-pixel font", string literals and the order of evaluation all have to stay byte-for-byte the same, apart from the whitespace between tokens. I need to be careful that breaking an expression like the clipboard comparison, or the careful_questions conditional, doesn't alter operator grouping. Wrapping only moves whitespace, so precedence is unaffected. Breaking inside a string literal would not be acceptable, and the formatter won't do it.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. A formatter dry run over the test directories should also report no further differences, and that is what keeps this from drifting again.